A key pasted into the OpenAI API Key field often carries a trailing line break, a break where a web page wrapped it, or spaces around it, and it is kept that way, so requests fail. Also, a key typed into the open Settings window should be used by the very next question at once, not only after the window closes.

Today the store writes only when its owner asks. A save writes the settings that changed since the last load or save. So the key in the field is probably not in the user defaults until the window saves, and the AI client reads the stale key until then. I want a store method the field can call as the user types, which stores the key at once. It must write only the apiKey entry, so that other unsaved edits, such as a changed user name, are not written by the same call. The header comment about when the store writes has to mention this exception. Wiring the field to this method still needs a look.

Cleaning the key goes in its own static function so it can be tested directly. It removes \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators wherever they occur, then trims. Ordinary spaces inside the key stay, and a key made only of breaks and spaces becomes empty. The tests should check these cases. They should also check that saving the key writes only apiKey to the defaults, and that a paste into the field shows the cleaned text and makes the client hold a key.